Converting text to upper, lower or title case reads the whole input into memory before anything is written, unlike the other conversions, which work piece by piece. A large file or a long pipe can therefore use unbounded memory, and output starts only at the very end. Case conversion should stream like the rest, with bounded memory. Its output must still match converting the whole text at once, however the input is split, including Greek final sigma and title-case word boundaries, because a split must never change the result.

Today the convert command wraps the case mappings in `WholeTextConversion`. Its `feed` only appends each piece to `text_`, and `finish` runs `upperCase`, `lowerCase` or `titleCase` over the collected string. The comment says why: title case and final sigma look across words, so the whole text was the easy safe choice. Memory therefore grows with the input. `finish` is also called outside the try block, after the stream has ended.

Most of the text does not need to be held back. Upper case has no context rule. For title case, the word state at a piece border can be carried forward. The one real look-ahead is a capital sigma. Whether it lowers to σ or ς depends on whether a cased letter precedes it and on the first non-case-ignorable character after it. Any number of apostrophes, combining marks or other case-ignorable characters can sit in between. Cutting at whitespace does not fix this, because that run has no length limit. So I am adding a `CaseStream` with a `CaseKind` and a sink. It passes everything through except a pending sigma and the ignorables after it, and it moves a very long wait into a temporary file so memory stays bounded.

The convert command then builds its case conversions from `CaseKind` values. `CaseConversion` sets a pointer to the current `Utf8Output` before every `feed` and `finish`, because the sink lambda is bound when the object is built. `finish` moves inside the try block, since flushing a spilled wait can now fail too. The command test with several megabytes of input, long runs of U+0301 and sigmas split across piece borders covers that path end to end.

The core of this file's tests is that cutting must not matter. For upper and lower, the stream is compared against the existing whole-text functions, which come from ICU and so act as an independent oracle. For title case that comparison only checks cut-invariance against our own whole-text title case, and the comment should say so honestly. One test tries every way to cut a set of hard strings into three pieces, including empty pieces. The strings cover final and non-final sigma, sigma before apostrophes and punctuation, doubled combining marks, U+0345 (ignorable but cased-relevant), an escaped byte such as \xDC80 between sigmas, ß, dotted and dotless i, ǆ, and CJK. A second test draws 3000 random texts from a small alphabet rich in these characters, with up to four random sorted cuts each, under a fixed seed so failures reproduce. Failure messages print the kind and the text through `u32ToUtf8`, plus the cut positions where there are few.

The spill-to-file path needs its own test. A sigma followed by 600,000 apostrophes, once ending in Β and once at the end of the text, fed in 65,536-character cuts, must equal the whole-text result. I use `EXPECT_TRUE` with `==` so a mismatch does not dump megabytes. I also check the first three characters of lowercase output, ασ' and ας', so the test proves the decision really reached across the long run rather than only that the two paths agree.

Finally, two table rows pin the semantics themselves. Sigma is decided past apostrophes: ΑΣ''Β lowers to ασ''β, but ΑΣ'' followed by a space lowers to ας''. A sigma after an uncased character is never final: 1Σ lowers to 1σ. With U+02B0 in between, the expected lower result is still σ, and the title result keeps 1Σ capital but gives 1ʰσ.